The shell runtime source, its header and the start-up and runtime tests do not match the project's formatting conventions. Many lines run past the column limit, such as the long signature of Runtime::create, the lambdas in the designated initializers and the stderr message in the handed-over callback. One-line function bodies sit on the same line as the signature. Includes are out of alphabetical order, and trailing comments are misaligned. I want these files brought into line with the formatter so a format check passes and real edits are not buried under whitespace noise. Behaviour must stay exactly the same.

Runtime::create builds the runtime, asks the factory for an engine and wires up EngineCallbacks with lambdas for window events, file drops, engine failure, another start and hand-over. The logic is fine. The layout is the problem. The declaration and the definition of create each put the whole signature on one line that is too long. Several lambdas open right after the designated-initializer name and run wide. The fprintf call in on_handed_over carries a long literal on the same line as the call. The destructor and on_run_event are written as one-liners. All of this differs from what the formatter would produce, so each run of the formatter shows spurious changes.

I am treating this purely as a formatting pass, not a restructuring. I could tidy further, for example by pulling the callback lambdas out into named member functions so the initializer list is shorter. That would change the structure, though, and a formatting change should not alter logic, captures or evaluation. So I keep every lambda body and capture as it is and let the formatter choose the breaks. The long file-drop, another-start and hand-over lambdas each move onto their own line after "=". The create signature breaks after the opening parenthesis. The fprintf arguments wrap with the string literal kept whole, so the message text the user sees is identical. The one-line bodies of the destructor and on_run_event are expanded onto separate lines.

The header and tests need the same treatment, or the check still fails elsewhere. In the header that means sorting <expected> before <filesystem>, realigning the trailing comments on the RunEvent fields and wrapping the create declaration. In the startup test, base/url.hpp moves into sorted position, and the Platform initializer lambdas and the long answer call are wrapped. In the runtime test, the create calls, temp-path expressions, ternaries and posted callbacks are wrapped. Other files may need the same pass, which I should check by running the formatter over the tree.

No new test is needed. The existing runtime and start-up tests should pass unchanged, since nothing semantic moves. The useful confirmation is that the build still compiles and that a formatter dry run reports no differences on these files.